Checks that ask "is this string one of a fixed set of allowed words?" are hand-written as separate loops in several places: package section keys, unknown-field reporting and provider options. They should all use one shared, exact byte-for-byte test, so the behaviour stays the same everywhere and the test lives in one place.

Today is_in_table is defined next to is_model_reference, at namespace scope, and declared in that module's header, which also pulls in span for it. is_string_in sits in that file's anonymous namespace, so other checks cannot use it. report_unknown_fields builds a `known` flag with its own loop over `allowed`. The package section check has its own is_known_section_key loop over kKnownSectionKeys. These all do the same exact comparison in slightly different forms. I will move both is_in_table and is_string_in into the general check helpers module, next to is_non_blank_string. I will write is_in_table with std::find and drop the two ad hoc loops.

The header for the shared helpers needs span, and the provider header no longer does, so span moves with the declarations. That means any file that used is_in_table through the provider header probably needs to include the helpers header instead, which still needs a look. Comparison stays exact: no trimming and no case folding. Tests should pin down that an exact match is accepted, and that a near match with different case or trailing space is rejected. They should also check that a non-string JSON value fails is_string_in, and that an empty table matches nothing.